The test that checks the streamed JPEG decode against the plain decode only runs on a full 640 x 480 screen. A real desktop often has a panel, so the work area is smaller than the screen. A caption drawn over the picture then has to sit inside that area. Today no case checks that the two decode paths agree there. Add a case where the caption lies over the picture above a panel, so the streamed path is compared with the plain one in that layout too.

The Strips test data holds the picture size, orientation, whether the file is cut, whether the streamed decode should handle it (inStrips), the caption, and onOff for the caption strip. The plain reference is built by a WallpaperComposer with a ScreenGeometry whose last member is always an empty rectangle, so every case assumes the work area is the whole screen. The case "caption over the picture" sets onOff to 0, which puts the caption over the picture. Because the work area is never reduced, nothing checks where the streamed path places that caption when a panel takes up part of the screen. A mismatch in that layout would go unnoticed.

I am adding an `available` rectangle to Strips, defaulting to empty so the existing rows keep their present behaviour, and passing it into the composer's ScreenGeometry. I am not making a separate test. Reusing the strip-by-strip comparison means the same pixel check covers the new geometry. The existing overlay row becomes "caption over the picture, above a panel" with a work area of {0, 0, 640, 400}, leaving 80 rows at the bottom for the panel. The plain row with a caption strip keeps the full screen, so both layouts stay covered.

The streamed side probably needs the same work area as well. The test code that builds its inputs still needs a check that it receives `c.available` and does not assume the full screen. Otherwise the comparison would only pass or fail by accident. The test should pin down that, for this row, the streamed rows match the plain composition exactly, caption placement inside the 640 x 400 area included.